The scene benchmark, which measures per-frame cost at 200 houses and 45 candidates, is not part of the build. It can only be compiled by hand against a Release build, and it pulls its scene builder and engine from test-support code. It should build and run with the other benchmarks through `make bench`, on the headless backend, without depending on test code.

Today the benchmark's Fixture resets FakeEngine, turns off recordDrawing and builds the worst-case scene with scene_fixtures::BuildTourScene. Both come from tests/support, so building the benchmark means linking the test fake library by hand, and the header comment gives that g++ line. The other benchmarks are moving to the headless backend, which counts drawing instead of storing it. They take their shared setups from a scenarios area rather than from test support. The tour scene builder is plain scene construction with no test dependency. I am moving it into scenarios as tour_scene (namespace tour_scene, same CELL, HOT_X and BuildTourScene defaults) rather than letting the benchmark reach into tests/support.

With the headless backend, the FakeEngine reset and the recordDrawing toggle leave the fixture, and it only builds the scene and the mouse positions. The scene and object tests must switch their includes and their AddCellGraphic and HOT_X uses to tour_scene, and the header comment no longer mentions the solver tests. The build needs a qp_bench_scene target wired into `make bench`. The existing TourSceneAnswersTheFrameQueries test, which expects 45 qpath objects, should keep passing against the moved builder.